The multi-file drop behaviour of the play window cannot be tested today. Its only entry point is the drop event, so a test has to build real drop events and URL mime data to check it. That behaviour is: play the first dropped song unless one is in use, queue the other MID or KAR files, and beep for the rest. It should be reachable from a plain list of file paths so it can be tested directly. What happens on a drop must stay the same.

Right now dropEvent reads the URLs from the mime data and accepts the proposed action. If there is at most one URL, it passes that file (or an empty string) to Form_OLEDragDrop. Otherwise it keeps only the files whose last three letters, uppercased, are MID or KAR. It beeps once if any file was filtered out. If no song is in use it plays the first song, and it adds the remaining songs to playQueue. All of this logic depends on having a QDropEvent. I'll split it: dropEvent turns the URLs into local file paths, accepts, and hands the list to a public dropSongs slot that does the rest. The counts then compare songs against files instead of urls. The single-file and empty cases are unchanged, because the size check is the same.

The header needs the new slot declared. A test should drop a mid, a txt and a KAR while nothing plays. It should expect SongFile to be the mid, the queue to hold only the KAR, and two beeps. One beep is for the non-song. The second probably comes from Form_OLEDragDrop reporting that the file is missing, and that is worth checking. Then, with Pause set so a song counts as in use, dropping two more should append both and leave SongFile as it was.